At a shared table, people can sit at any seat, and a seat can pass between a person and the computer during a game. The game recorder assumes only one person, at seat 1. Every human step is filed under seat 1, and nobody records who plays which seat. So a replay of a shared-table game hands seats to the wrong player and stops being faithful. Records need to keep who played each seat and which person took each step.

At present, `Recorder::started` writes the dealt cards and the showcase card and nothing about seating. `humanAction` pushes `RecordedAction::human(step, card)`, which stores no seat, so every person's step counts as seat 1's. I'll make `started` compare `s.personAt` with a default `GameState` and record a playedBy entry only for seats that differ from the one-table layout. That keeps ordinary single-person records unchanged. A `personAction(seat, ...)` method will carry the seat. A `playedBy` method will record mid-game takeovers, and it will respect the same `hasGame_`/`ended_` guard as steps do.

The `Chronicle` interface still calls `humanAction` without a seat. Rather than widen that interface, I'll let the table point the recorder at its live state through `followSeats`. `humanAction` then files the step under `whoseTurn`, except for Go, which starts the computers and stays seat 1's. A null pointer falls back to seat 1. The reader and replayer also need new codes for person steps, for seat 1 as a computer, and for changes of player. Tests should check that a recorded shared game replays faithfully, with a takeover partway through, and that a game at a single table records no playedBy entries.